Refreshing the current member from the server needs firmer rules when the answer cannot be used. The answer may carry no data, a record with no member id, or bytes that do not decode. In every such case the caller should get the same parse error that other models are moving to, and the logged-in member (uid, nickname) should stay as it is. Every user call should also do its full job when the caller passes no completion. Today neither rule is pinned down, so a bad payload or a missing callback could quietly wipe the session or skip the work.

Today `MUser::refreshUserFromNet` sends `user/getBaseUser` with the uid and token of the logged-in member, and it replaces the stored record only while someone is logged in. The existing test covers the happy path and what gets sent. It says nothing about answers that arrive with status 1 but carry nothing usable. The hongbao and article tests alongside are moving to one rule: an unreadable answer reaches the completion as `tvk::NetDataParser::parseDataError()`. Before, some of those hongbao calls gave nothing at all. I want the user model held to that same rule, so a caller can't mistake a bad payload for success.

Three kinds of bad answer matter here, and they can fail in different ways. The first is no data at all. The second is a `PBUser` that parses but has no uid, so I build one with only a nickname and serialise it with `SerializePartialAsString`. The third is bytes that are not a protobuf, for which `"\xff\xff\xff"` works as in the other tests. The second case is the sneaky one. It decodes fine, so a parser that only checks decoding would accept it and replace the member with a uid-less record. Treating "no member id" as unreadable is probably the right call, because a member without an id is useless to every later request. A table of cases in one test keeps the three side by side, and each one is tagged with its `what` so a failure says which case broke.

For each case the test should check three things. The error must equal the parse error. `currentUser()` must still be non-null. The uid must still be 9, and the nickname must still be the one the login fixture set ("读者"). Running all three cases after a single `logIn` also shows that one bad refresh doesn't spoil the next.

The second concern is a `nullptr` completion. The other model tests are gaining a "calls without a completion still do their work" test, and `MUser` needs the same. There are several paths to cover. A refresh while logged out finishes at once and must not call through a null callback. A login with no completion must still store the token. A refresh with no completion must still replace the record, which the test can see as the new nickname. `getVerifyCodeWithPhone` with no completion must still start the countdown on success. A second call during the countdown is throttled at once, again with no callback. The server request count for `user/getVerifyCode` should stay at one. I will use `runUntil` on observable state rather than fixed waits, and `runUntilIdle` before checking the count.

To compare against the parse error, the test needs the `core/net/NetDataParser.h` header. I will also put the `using` declarations in sorted order to match the sibling test files. The model code itself probably needs a look to make sure every path checks the completion before calling it.